The data folder, its notes and archive folders, and the folders created for the store are made with the default mode, so under a common umask such as 022 other users on the machine can list and read them. New folders, including any missing parents, should belong to the user alone, whatever the umask. Folders that an earlier release already left open, and the page's settings folder, should be closed at start-up. A folder that is really a link must not be followed, so its target keeps its own mode.

Every place that creates a folder here calls fs::create_directories, which asks for 0777 less the umask. That is true of data_dir, folder_inside_data_dir and move_legacy_folder, and of the store's save path too. Under umask 022 everything comes out 0755. Files already get 0600 through create_fresh_file, so the folders are the part left open. I want one base helper, create_private_folders, that walks the path and calls mkdir with 0700 on each part, treating EEXIST as fine. It has to stat the folder at the end, because EEXIST can come from a plain file with that name, and then it returns not_a_directory. I prefer this to creating the folders and calling fs::permissions afterwards. That route would either change parents that already exist and are not ours, or need to track which parents it created, and the folder would sit open for a moment in between. The helper returns a std::error_code so the callers can keep formatting the error with os_error_text.

Creating folders privately does nothing for folders that already exist. So make_data_folders_private goes over data, notes, archive and the settings folder passed in. For each one, make_folder_private opens it with O_DIRECTORY and O_NOFOLLOW, so a link fails with ENOTDIR and is never followed. It skips the fchmod when the group and others bits are already clear, and otherwise masks the mode with 07700 so the special bits stay. ENOENT is not reported; any other error is logged as a warning. The start-up code still has to call this, and I need to check where that call belongs.

The tests should set umask 022. With a fresh XDG_DATA_HOME, every folder created, including the intermediate parents, should be 0700, and a note written into it should be 0600. With 0755 and 0750 folders already in place and archive as a link to another folder, the start-up pass should leave the real folders at 0700 and the link's target at 0755. It should log exactly one "cannot make" line, ending in "Not a directory (os error 20)".